The engine is moving to streaming playback, so it will no longer hold each sound fully decoded in memory. Tests and tools still need to decode a whole MP3 or module file to PCM without starting the engine. The caller should say which kind of file it is.

This file already turns bytes into PCM: decodeMp3 for streams and renderModule for modules at a given rate. The whole-file entry point, decodeAudioFile(path, pcm, reason), probably lives with the engine today, next to a default rate for modules decoded before audioInit. Once channels decode on demand, audioChannelPcm goes away and only audioChannelRate is left. Anything that wants the full PCM, such as the spectrum checks, has to decode the file itself. So I am putting decodeAudioFile here. It reads the file with readWholeFile and sends the bytes to decodeMp3 or renderModule depending on the kind the caller passes, instead of guessing from the contents. The module rate becomes a parameter, because it no longer comes from the engine.

It resets out first, so a failure never leaves stale samples behind. It rejects a null or empty path with "no file named". A read failure passes the reason from readWholeFile through unchanged. Every caller now has to pass the kind, including the tests and the capture test that loads Data\music.mp3. Tests should check that decoding works with no engine running, that an MP3 gives the exact frame count once the LAME delay is removed, and that a module renders at the requested rate.